When several files are compared on one chart, the "mark points" setting only puts diamond markers on the first two data sets and on the left data set's fourth trace. Overlaid files stay unmarked. Toggling mark points should mark every data set on the chart the same way, so that the compared files can be told apart consistently.

Today applyMarkPoints walks a fixed list of three (axis, series) pairs: Y series 0, Y2 series 0 and Y series 3. It sets pointStyle to Diamond or None on each through seriesStyle and setSeriesStyle. The chart can now hold more data sets than those two axes. A data set added for comparison starts with a copy of its axis slot's styles, but that copy is made only when the set is added, so toggling later never reaches it. Looking up styles by axis cannot reach the extra sets at all. So I'll loop over every id up to dataSetCount() and use seriesStyleAt and setSeriesStyleAt for series 0 and 3.

There is one exception to keep. Id 1 is the first file's second channel, and it had no series-3 marker before, so I skip (1, 3). Overlaid sets laid on the Y2 axis still get series 3 marked. This is probably fine, but it needs a check against what they hold. A test should confirm that with an added data set, toggling on gives Diamond on its series 0 and 3, that id 1 series 3 is left untouched, and that toggling off clears every marker.